The test files include control headers through an "app/controls/..." prefix. This prefix no longer matches how the controls are reached on the include path, so these tests do not build as things stand. They need to include the controls the way the rest of the build now expects. A single-line conditional assertion in the QVGraphicButton layout test should also be tidied.

These test files include PictureView, QVGraphicButton, QVGraphicMenu, QVLabel, SliderView and WTProgressSlider as "app/controls/...". The controls are now reached as "controls/..." relative to the include root, so the old prefix no longer resolves. It is probably the include directories that changed, not the files themselves. I could add the old root back to the include path. That would keep two ways to name the same headers, though, so I am rewriting the includes instead. The "platform/geometry/Frame.h" and "Drive.h" includes stay as they are. Other sources that still use the old prefix need a look, since any that are missed will fail in the same way.

While I am in the QVGraphicButton Layout test, I am wrapping the conditional EXPECT_GT on title.width() in braces. A gtest macro directly under an unbraced if, followed by a streamed message, reads ambiguously and can draw dangling-else warnings. Its condition stays the same: a non-empty title and imageAlignment below 2. The existing tests should pass unchanged once they compile.